The configuration file is created with whatever permissions the process umask gives, so other local users can usually read it. Sealing its contents does not keep them out on its own. The file should be readable only by its owner from now on. A file that an older version already left open to others should be closed as soon as the program reads it, not only at the next save, which may never happen.

Today `StoreFile` writes the content through an `std::ofstream` to `FFileName + ".new"` and renames it over the real file with `std::filesystem::rename`. If either step fails, it removes the leftover and calls `Fail`. Nothing sets a mode, so the file ends up with the umask defaults. `LoadFile` just opens the file and reads it. The write-then-rename pattern has to stay, because a failed write must never leave half a configuration behind. Calling `chmod` after the rename would leave a window where the file is readable by others. I would rather create the temporary file owner-only from the start. The export path and the import backup restore have the same need, so I am moving this into one helper, `platform::ReplacePrivateFile`. It has to do the temporary-file-and-rename and clean up on failure, just as the current code does. `StoreFile` then only maps a false result to the same "cannot create configuration file" failure. I am also dropping the `<filesystem>` include here.

For files written by older versions, `LoadFile` calls `platform::TightenFileMode` right after a successful open and before reading. A result from it is not checked, so failing to tighten does not stop the load. Tests should check three things. A stored file is owner-only even under a permissive umask. Loading a file that has group or other bits clears them. A failed store leaves the previous file unchanged, with no stray ".new" file.